The AWS test files each carry their own copies of the same helpers. The config tests define a fake environment inline, and the JSON client tests build their own test PKI wrapper. These copies drift apart and make new AWS tests harder to write. The shared fixtures should live in one test-support place that every AWS test can use, with no change in test behaviour.

Right now the config test file declares a `FakeEnv` class that implements `Environment`. It has a vars map, a temp home made with `MakeTempDir("vex-aws-home-")`, a settable `now`, canned `processOutput` and a record of the commands run. It also has a `Transport` that wraps `NewCurlTransport`, and a `Write` helper that creates parent directories with `std::filesystem` and then writes a file under home. The client test has its own `Pki` struct that caches generated cert files in a function-local static. Both are general AWS test plumbing, so I'm moving them into a shared support header.

In the config test, I'd rather keep the local name `FakeEnv` through a `using` alias of the shared `vex::testing::FakeAwsEnv` than rename every use. Then the tests themselves don't change, and the `<filesystem>` include can go because only `Write` needed it. The client fixture becomes a const reference to `AwsTestCerts()`, and `pki.files.X` becomes `pki.X`. The certs are probably still generated once per process, so the fixtures still share them. The shared env must keep the same members and defaults, because tests set `vars`, `now` and `processOutput` directly. Existing tests are the check here: they should pass unchanged. The untrusted-server test in particular should still refuse `otherCaCert`.